Error progress events lose any supplementary detail when they are serialized. Only the index and the message survive a round trip, so a consumer reading the stream can't see extra context about a failure. Error events should carry an optional detail through encode and decode. Older three-field error lines must still parse.

Today encodeEvent writes an error as the "error" tag, the index, and the escaped text, all tab-separated. decodeEvent accepts an error line only when it has exactly three parts, a numeric index and decodable text. Anything in the event's detail is silently dropped. I want the detail carried as an optional fourth escaped field. It is emitted only when non-empty, so error lines with no detail stay byte-identical to what is produced now, and old readers and stored streams keep working.

On decode I'll accept three or four parts. When there is a fourth part, it must unescape through the same txt helper as the text. If it fails, the whole line is rejected rather than quietly ignoring the detail. An empty detail round-trips as no detail, which matches how it is encoded. Tests should cover these cases:
- round-trip with and without detail
- detail containing tabs or newlines, which must go through escape
- a three-part legacy line
- a malformed fourth field returning nullopt
- five parts being rejected